The two database save benchmarks, the normal save and the one whose file fsync is answered at once, are two near-identical copies of the same setup and loop. They differ in small ways: only the no-sync one installs and then restores file operations, and the loop bodies differ slightly. Anyone changing how the save is measured has to edit both copies and keep them in step. I want the two benchmarks to share one body and differ only in whether the file's fsync is real, so their numbers stay directly comparable.

Today BM_DbSave1000 builds a Folder and a TestDb, fills 1000 entries, sets saveOnClose and calls SaveDatabase in the loop, skipping with an error if it fails. BM_DbSave1000NoSync repeats all of that. On top of it, it copies DefaultFileOps, replaces sync with a lambda that returns true, installs the copy with SetFileOps, and puts DefaultFileOps back after the loop. The two comments also say much the same thing. The only real difference is the sync override, but it is spread through two full function bodies.

I'll move the body into one helper that takes the benchmark state and a bool saying whether the file sync is real. When the bool is false it overrides ops.sync. Otherwise ops stays a plain copy of DefaultFileOps, so installing it is harmless and the restore at the end happens on both paths. That is simpler than installing ops only in the no-sync case, and it keeps the sequence of calls the same in both benchmarks. I could have used BENCHMARK_CAPTURE or an Arg, but that changes the names the benchmarks report. Keeping BM_DbSave1000 and BM_DbSave1000NoSync as thin wrappers keeps their names and the microsecond unit, so earlier results can still be compared.

One thing to check: the with-sync benchmark now calls SetFileOps with the default ops. That should cost nothing, but it is worth a look. The folder fsync in the rename step is not affected in either mode. Both benchmarks still finish with CheckCount, so a run confirms the database still holds what Fill put in.